An item can have written attributes that do nothing: a timeout on an Exe item that does not wait, log_output on a DLL, an if_registry where there is no registry, and so on. Today each such attribute keeps its own reason field. The exit-code attributes keep theirs in a separate list, and the condition attributes keep theirs on the conditions. Anything that reports them has to know every field and put them in order itself. What is wanted is one ordered record per item of the written attributes that do nothing, with the reason for each. Tests should be able to ask for the reason by attribute name.

Right now Item has timeout_unused, log_output_unused, reboot_exitcode_unused and wait_for_installer_unused. ItemConditions has its own four: unless_restart_pending_unused, if_registry_unused, if_program_unused and if_program_timeout_unused. The exit classes keep a separate unused list of their own. Each of these is an Unused value that defaults to kNo. Every new attribute that can go unused adds another field. Whatever reports these to the user probably has to read all of them one by one and decide on an order for them.

I want Item to hold a single vector of unused attributes, kept in the order the run reports them. Each entry carries the attribute name, its written text, the Unused reason, and the stage and line it belongs to. The Unused enum moves into its own header so the entry type can sit next to it. I considered keeping the separate fields and only adding a collector that reads them. I chose against it, because the order and the full set of attributes would still live in two places. With the rules in Item.cpp recording entries as they run, the order of the rules becomes the reported order. That is why I move ApplyProgramRule so it runs before the if_registry check, and why ApplyConditionRules and ApplyProgramRule now take the Item instead of the folder and the conditions.

The recording helper returns early for kNo and for empty text. That lets unless_restart_pending drop its own emptiness test: any text other than "0" or "1" is still kBadValue, and an empty one records nothing. An attribute that is not written can never show up as unused, which matches what kNo has meant until now. The if_program branch for an all-blank or empty-quotes text still records kBadValue only when the text is not empty, because the helper enforces that.

For the tests, item.UnusedWhy(name) replaces the old field reads. It has to return kNo when the name is not on the list, so the cases that expect kNo keep their meaning. Those cases are log_output of "" or "0" on a waited Exe, a valid reboot_exitcode, and a document when the platform captures its output. The exit-code case changes meaning a little. The check used to count the exit classes' own list, and now it counts the whole item's list. For a plain Exe without wait_for_exit that has only reboot_now_exitcode and retry_exitcode written, both are unused and nothing else is written, so the expected size stays 2. I also check that the timeout cases still separate kBadValue, which is independent of waiting, from kNotWaited and kNotExe. The timeout seconds and capture_output values must stay unchanged beside the new lookup.

Other code also has to change. The runner or plan code that read the old fields will need to walk the list instead, and that still needs a look. The ExitClasses parsing probably has to write into the item's list rather than its own. kProductPathToken moves to the header as a narrow-character constant so other code can share it. The header comment that describes how to add an attribute should also say that its rule records when the attribute does nothing.

The tests should pin down three things. First, each attribute's reason is found by its name. Second, an attribute that is absent or used gives kNo. Third, the list holds exactly the attributes that do nothing, in rule order, with if_program ahead of if_registry.